Combo settings are read and written in several inconsistent ways. Drop-down rows and the value column are plain public fields on the combo, while the list grid exposes auto-search, convert-case and drop-down style through bare-named accessors. Test grids also have to subclass the list just to hold search settings. Setting a value on the combo should reach the list grid, and reading it back from either side should agree. All of these settings should use one Get/Set naming scheme, so callers and form loading behave the same whichever object they hold.

Today the combo carries DropDownRows, DropDownCols and ValueCol as public fields, and the drop-down side reads those fields directly. The list grid answers AutoSearch(), AutoFillConvertCase() and DropDownStyle() under names that do not match its own setters. Search behaviour comes from virtual getters on the base grid, so the recording tests define a ListGrid that overrides GetValueColSorted, GetCompareType, GetAutoSearch, GetAutoFill and GetAutoFillConvertCase with fields of its own. SuspendLayout reaches back through ownerGrid_->DroppedCombo() to find sizes that the list itself should know. The settings have two homes, and nothing keeps them in step.

I want the list grid to be the single owner of these settings. The combo would forward GetX/SetX to it. A reusable list-grid wrapper, probably the TgrComboGridOf template, would supply real storage instead of each test inventing it. SuspendLayout can then call UpdateDropDownSize(GetDropDownCols(), GetDropDownRows()) on itself. I could keep the public fields and sync them on every write, but that keeps two sources of truth. TLogGrid::CreateCombo stops attaching a list eagerly, and the callers that set fields directly have to move to setters. That includes the form-shot test, which sets DropDownRows on a column combo.

The defaults matter here. Auto-search starts at asNone, so the recording ComboGrid now has to set asTop explicitly. Turning auto-fill on should switch search to asTop. The tests should pin that default and that switch. They should also check that values set on the combo read back the same from the list, and that drop-down style set on a column reaches both the list and the column. Drop-down rows should survive a form save and load.